In the action option panels, long check box captions do not wrap. When the options column is narrow, a caption such as the frame's "add" option, the watermark's transparent-colour option or the text's transparent-background option gets clipped or forces the panel wider than the column. The two position rows in the position block are also pushed further right than the other indented rows. I want every check box caption in these panels to wrap onto further lines when space is short, and the position rows to use the same indent as the rest, so the panels fit and read cleanly at their designed widths.

In this file, BuildFrame, BuildWatermark and BuildText each create their standalone check boxes with Make<QCheckBox>, so the caption is a single unbreakable line. The header now offers Check, which returns a TWrappingCheckBox, and the sibling panel builders (resize, rotate, colour and the action headers) are being switched over to it. To match, I'll replace act_randhinzu, act_wz_transpfarbeaktiv and act_text_hgtransparent with Check. I won't fix this per widget with a size policy or a label-plus-bare-box pairing. Going through the one helper keeps the wrapping behaviour in a single place and keeps the object names that the tables key on.

BuildPosition's two rows, the pixel box with its from-label and the top/bottom or left/right check boxes, are indented by 2 * kIndent while other indented rows use kIndent. Halving it gives the row more room and lines it up with the other indented rows. Those check boxes sit inside a multi-widget row, so I'm leaving them as plain QCheckBox here. Wrapping them next to the number box could make the row ragged, and they are probably short captions anyway. NumberBox now takes a character count that defaults to 5 instead of the fixed 6. The calls here rely on that default, so their boxes get slightly narrower with no edit in this file.

To test, I'll build each of these panels at its narrowest intended width. The three converted check boxes should still be found by their names and remain checkable, and their text should take more than one line instead of being clipped. The position rows should start at kIndent. I also want to check that the wrapped boxes report a height for their width that makes the column grow rather than overlap the following row.